The fuzz harness for figure entry only produces digits, dots and spaces, so it never exercises figures containing commas, dollar signs or percent signs. Its comparison of two entry problems also ignores the refusal sentence. Widen the input alphabet and make the comparison include the refusal sentence, so divergences there get caught.

FigureCharacter maps most bytes onto a small table of digits, dots and a trailing space, and returns an arbitrary character only when the byte is 0xf0 or above. So nearly every generated row is digits, points and blanks. Grouping commas, currency signs and percent signs never show up, which means those parsing paths get no coverage. I'll add two commas before the space in the table and a dollar sign and a percent sign after it. The index uses sizeof minus one, so the modulus follows the new length without other edits.

Same() compares fault, figure, warning, reportName and error, but not refusal. Two problems whose refusal sentences differ count as equal, so the harness probably misses a mismatch in user-facing text. Adding a.refusal.sentence == b.refusal.sentence closes that gap. I still need to check that sentence is a type that compares by value, such as std::string, and not by pointer.